When tq36-cli records with --count or --duration, the run is limited only by records written. Samples that fall due while the process is stopped or starved do not count toward the limit. A sample taken late after the limit has passed is still written. The limit should be counted in samples due, written or not, so that a run ends at its promised count or time.

Today PcRecording counts only the records it writes and stops once recordCount_ reaches maxRecords_. The CLI builds its engine with maxRecords 0, so for --count and --duration nothing in the recording itself enforces the limit. Samples the engine reports as missed after a stop never reach PcRecording. After a stall that spans the last due sample, the next sample taken late still goes into the file. I want a second limit in samples due, passed through the engine settings. It should count one for each sample the recording takes in plus the missed ones before it, but not the misses before the first sample, since those belong to no recording. Folding this into maxRecords would break the desktop record cap, so it stays a separate count.

Start has to reset the new counter. The check has to run before writing, with a strict "greater than", so that the sample past the limit returns StoppedLimit and is not written. The CLI's StoppedLimit case, which was unreachable before, now ends the run, so its comment needs updating. A test should pin down three things with a limit of five: a first sample carrying seven misses is still written, so the misses before it are ignored. The second sample is also written. A third sample with three misses goes past the limit, stops, and the file holds only the header and two records.